The web tool's image check accepts a firmware image whenever kelto_hexcheck exits 0 and prints a summary with a "pages" key. This is true even when that count is 0, or when it is not a non-negative integer at all. A hex file with no 16-byte data record passes as accepted, and an update would then flash nothing. Newer kelto_hexcheck refuses such images with its own exit status, and today that status is reported as a generic failure. An image with no pages should be rejected with clear words. A malformed page count should count as a failed check, not an accepted image.

Today imageCheckOf calls an image accepted when the run exited with status 0 and the parsed stdout is an object that contains "pages". It checks only that the key exists, so a summary of 0 pages is accepted, and so are "2", -2 and 2.5. Only exit status 1, the local LOADER_REFUSED constant, counts as a rejection, and its message comes from stderr. A kelto_hexcheck that exits 3 for an image with nothing to flash falls through to "kelto_hexcheck failed on the image". That wording is misleading, because the tool did answer and its stderr already explains why.

I will take the statuses from the shared HEXCHECK_REJECTED and HEXCHECK_NOTHING_TO_FLASH constants instead of the local one, and treat both as refusals that report stderr without trailing line ends. On a clean exit, I will read the page count strictly with integerIn over the range 0 to INT_MAX, and return -1 when the summary is not an object or the value does not qualify. That sends strings, negatives and fractions to the failed branch. A positive count is accepted. A count of exactly 0 is rejected, because an older kelto_hexcheck may still exit 0 for such an image. Since stderr is empty in that case, the error needs its own fixed sentence about holding no 16-byte data record. Zero pages must take precedence in the message chain, ahead of the stderr text.

Tests should cover these cases: exit 3 with a zero-page summary, rejected with the stderr line; exit 0 with 0 pages, rejected with the fixed sentence; and "2", -2 and 2.5 on exit 0, each failed with the generic message. The existing cases for status 1 and 127 should keep their results.